When I save or print a document as PDF, the suggested file name and the print job name lose the document number as it is written. Accented letters get folded to plain ones, and every other character, including a space, turns into a hyphen. So "SZAMLA/2026-0005" is suggested as "SZAMLA-2026-0005" and "Számla 7" as "Szamla-7". Reports get the same mangled name. I want the saved file and the print job to carry the number or the report title as written, keeping accents, spaces and hyphens. Only characters that no file name can hold should be replaced.

Today SavePdf and PrintPdf both take the tab header and pass it through pdf_file_name. That function folds accents and then maps everything outside A-Z, a-z, 0-9 and "_" to a hyphen. This is a strict slug. It loses the user's own spelling, so the name in the save dialog and the printer queue no longer matches the number on the invoice. pdf_file_name probably still has other callers that need the strict form, so I won't loosen it. Instead I'll add a second function, saved_pdf_name, which keeps the title as written and replaces only what a file name cannot hold anywhere. That means the separators / and \, the characters : * ? " < > |, and control characters below 0x20 such as a newline.

Two edge cases need care. A leading dot would hide the file on Unix-like systems, so a leading "." becomes "_". An empty title would leave a bare ".pdf", so the result falls back to "document". Multibyte UTF-8 bytes are all at or above 0x80, so a per-byte check leaves accented letters intact. "Számla 7" survives unchanged. I'll declare the function next to pdf_file_name, with a comment saying it serves both saved and printed names.

Both call sites switch over: the SuggestedFileName in SavePdf and the DocumentName in PrintPdf. While I'm in PrintPdf, I'm also moving to the dialog's Document plus PrintAsync flow, which the print dialog side now supports, including page ranges.

The tests need to follow. The RecordTabs test should save to a fixed path, since the suggested name can now contain a "/" replacement or spaces. It should expect the suggestion to be saved_pdf_name of number_formatted plus ".pdf". It should expect the print job name to equal the suggestion minus ".pdf", which ties the two names together. The report test in the demo window should expect the translated "report" title unchanged. I'll also pin saved_pdf_name directly: a slash becomes "_", accents and spaces are kept, each forbidden character plus a leading dot and a trailing newline each become one "_", and the empty string yields "document".